Picking bet lines on the day prediction tabs is clumsy and confusing. The only way to pick is one click per line cell, so taking many lines means many clicks. The pick colour (cyan) looks too much like a hit colour, so a picked line can pass for a scored one. When a bet button finds no picked line, it adds nothing and says nothing. Dragging across a block should pick every line cell in it. Picks should look clearly different from hits. An empty send should explain how to pick lines.

Today the highlight colour is 0x00FFFF. ClickDayCell toggles a single line cell, and nothing handles a drag. CollectDayBets builds BetPicks from the highlighted cells, but they carry no date. The window passes panel 1's day to AddBets as a separate argument. When no whole line is picked, the picks come back empty and the user gets no feedback. The highlight is also close to the pale cyan that the scoring paints on hits.

For the drag I will add HighlightDayBlock(grid, firstRow, lastRow, firstCol, lastCol). The bounds are inclusive and clamped to rowCount and columnCount. It only touches cells that pass isLineCell, so the course and profit colours in the same rows stay as they are. A drag only ever adds picks; it does not toggle. Cells already holding kDayHighlight are skipped, which makes the returned count the number that actually changed. The window will use ContiguousSelection plus a viewport event filter and call this on release. Single clicks stay with ClickDayCell. I will change the colour to orange, 0xFFA040, away from every hit and rank colour.

I am moving the day into CollectDayBets as a string_view, so each BetPick is complete on its own. AddBets then drops its day argument, and that call site needs checking. DayBetsNoneNote(button) gives the hint text: the two-horse tables for buttons 0–2 and the ３連単 table otherwise. Tests should pin down these points. A drag across a race row from column 0 to column 13 picks exactly 8 cells and leaves the other columns untouched. Repeating the drag changes 0. A block over the totals row, or beyond the grid, changes nothing. No colour the scoring gives any cell, and no rank colour, equals the highlight. Every existing CollectDayBets test also needs the date.